The main window gives no way to find out which ECUs are on the line. Today you must already know an ECU's address and baud rate before you can connect to it. I want a Scan button in the toolbar. It should open a window that wakes each address at each baud rate on the currently open port and lists which ones answered. That makes it possible to discover unknown ECUs without guessing.

The form builds its toolbar in the constructor. Each button gets an object name and is added with AddToolButton. Its click is routed through Guarded, so any exception lands in the error box. The Live Data button works this way: its window is a unique_ptr member that the destructor resets before Tester, because the window uses the session. The scanning will also talk over the session. So the TScanDialog I'm introducing needs the same ownership. It is a unique_ptr created on the first press with a reference to the form, then shown and raised on every later press. That keeps results and state between opens and avoids stacking up duplicate windows. In the header the member has to be declared after anything it depends on, so that it would be destroyed before them. Separately, the destructor has to reset ScanDialog explicitly before Tester.reset(), matching the "goes before it" comment.

The header also needs a forward declaration. I'm adding a public ButtonScanClick, a Scan() accessor and the ButtonScanEcus pointer, so tests can press the button and reach the dialog the way they reach LiveData(). A test should check three things. The first press creates exactly one dialog and the second press reuses it. The dialog is visible after the press. Destroying the form with the dialog open tears down cleanly before the session.